The read-ahead walk opens each subfolder again by name, well after its parent's listing saw it, and never checks that it is still the same folder. If a folder is renamed, replaced or mounted over in between, the walk reads a different tree, possibly on another file system. It also lists and examines folders in its own way rather than the way the sizing thread now does, so what it warms may not be what the sizing thread reads next. The read-ahead should only descend into the folder its parent listed, and should read folders the same way the sizing thread does.

Today `readFolder` calls `openChild` on the parent with the stored name. It then fills a byte buffer and offsets with `readNames`, calls `examine` on each name, and keeps the directories whose device equals `item.device`. An `Item` carries only that device number, taken from the root. So once a folder is opened, nothing ties it to the entry its parent's read reported. The device filter only looks at the children, after the open. Between queueing and opening, the name can come to point at something else: a swapped-in directory or a new mount point. The walk would then list and warm that instead. This is probably a real gap because items can wait on `w.stack` for some time before another pass picks them up.

The sizing thread no longer reads from inside folders: `Entered`, `takeOwnWorkingFolder` and `leaveEnteredFolder` go away in the other files, and it uses the folder handle directly. I want the read-ahead to go through the same shared tree-walking helpers it probably uses now: `openChecked`, `list` and `examineAll`. Then the checked open, the listing and the per-entry examination are the same calls, and the warmed blocks should match what sizing reads next. I could instead compare `examine(".")` by hand after `openChild`, but that repeats logic the helper already owns and could drift from it. So each `Item` now holds the full `Examination` its parent's read produced. `openChecked` can compare it with what it actually opened. The device filter uses `item.ex.device`, which still means the root's file system because only same-device folders are queued.

Details to watch. The folder names are string_views into the local `listing`, so I keep pairs of name and index, and build each pushed `Item` from `listing.entries[i]` while `listing` is still alive under the lock. The sort compares the `.first` of each pair with `compareNames`, so the order stays as before. For roots there is no parent listing. I pass the root's own `examine(".")` result, which makes the `"."` child check against itself. When `openChecked` refuses, `isOpen()` is false and the folder is skipped quietly, as a failed open is now.

A test should swap a queued subfolder for another directory before it is read and check that the walk does not list the replacement. It should also check that a mount point inside the tree is still not entered, and that subfolders are still queued in `compareNames` order.